The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some long expressions are wrapped by hand in uneven ways, and the test includes are ordered inconsistently. This file's Registry class and the length-prefix decoding in ReadData need to match the project-wide formatting style, and their behaviour must not change. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

This is a pure layout pass and should carry no behavioural change. In Registry, the public and private labels start at column zero, while the rest of the codebase is moving to labels indented by two spaces inside the class body. In ReadData, the little-endian 32-bit length is assembled from p[0] through p[3] with shifts of 0, 8, 16 and 24. It is split across four lines aligned under the initializer. The formatter's preferred form breaks after the equals sign and packs the OR terms into as few lines as the column limit allows. I keep every cast and shift exactly as it is. Only the line breaks move, so the bounds checks on pos and data.size() stay untouched.

I'm applying the formatter output rather than hand-editing, because otherwise the next automated run would just churn these lines again. The same pass touches other files too: text helpers, the URL and text tests, include ordering and trailing-comment alignment. Those need a look to confirm nothing semantic slipped in. The one to check carefully is where adjacent string literals are merged into single escapes, since the resulting bytes must be identical. Existing tests for stream reading should pass unchanged, and a formatting check in CI would pin this down.